When a transfer to the radio stops partway, the stop message only says why it stopped. It does not say how much was already sent. The operator should be told how many frames went out, and that the rest did not, because the radio now holds a partial set. The command-line progress should come from the same count.

Today `abort` resets the sequence and emits `stopped` with the caller's message and nothing more. The per-row problem text says "数据没有传送", which is misleading when earlier rows did go out. The count of frames sent lives only in the command-line send path. That path keeps its own `sent` counter off `frameSent` and works out `expected` from the model. The window has no such count. I'll move both numbers into the sequence as `m_sent` and `m_expected`. `start` resets them and sets the expected figure to 51 rows or the shorter table's row count. Each frame written increments `m_sent`. Accessors let the command line drop its duplicate counters.

`abort` should add the sent-so-far line only if a transfer was actually running, so a refusal before start keeps its bare message. `isRunning` must be read before `reset`. A static `sentSoFar` handles the wording, with 0 and 1 treated separately from the plural range "第 1–N 行". Rows go out from the first in order, so the range is always 1 to N. Tests should cover an abort after several frames, an abort when idle, and the 0 and 1 wording. They should also check that the command line's complete-transfer check still compares sent against expected.